The affine layer-norm tests define their own private helpers for pulling an exchange or compute phase out of a schedule, even though other rowwise tests need exactly the same accessors. These helpers belong in the shared rowwise test support so every test can use one definition. Separately, the test that checks the output reusing an ended tensor's bytes compares the kernel command one field at a time. A field that is left out of that list is never checked. The test should compare the whole command against one expected value so that no field goes unchecked.

Right now this test file carries its own anonymous-namespace copies of exchange_of and compute_of. Each does std::get on schedule.phases.at(phase).value for Phase::Exchange or Phase::Compute. These are generic schedule accessors, not specific to layer norm, so I am moving them into the shared rowwise_test header next to empty_schedule and bits, as inline functions. That header then needs <variant> for std::get. In this file the local definitions go away and I add using-declarations for rowwise_test::compute_of and rowwise_test::exchange_of, so the call sites stay as they are. Other test files that probably keep similar local copies still need checking. Any that define the same names in an anonymous namespace while also pulling in the shared ones could hit ambiguous calls.

The second part is the assertions in OutputReusesTheBytesOfAnEndedTensor. Today they check tile, output, inputs, arguments, specialization and metadata separately. If KernelCommand gains a field, or a field is never checked, the test still passes. I would rather build one expected KernelCommand with aggregate initialization and compare it with a single EXPECT_EQ. That covers every member through operator==, which the existing EXPECT_EQ on specialization and metadata suggests already exists for those parts. I still need to confirm that KernelCommand as a whole has an equality operator and prints usefully on failure.

norm_command in the production code is moving to the same aggregate form at the same time. The member order therefore has to be tile, output, inputs, arguments, specialization, metadata. Specialization is operation, shape, worker count, role, alignment. The test builds its specialization with the literal 6 in the worker-count slot, so that value must still match WORKERS.

The expected values stay as they are now. Tile 0, output TensorId 4, inputs 1 and 2, and arguments 4, 16, 10737. The "normalize" role has alignment 8. Metadata is columns 16, row_start 0 and rows 4. The ASSERT on the command count stays in place before indexing commands[0], so an empty list fails cleanly instead of reading out of range. The allocation check and expect_sound with strict options are unchanged.